When the list form opens and the saved SQL start folder sits on a drive that is not ready, the user gets a "Das Laufwerk ist nicht bereit." box without having done anything. The form should quietly keep its current drive in that case. The message should still appear whenever the user picks an unready drive themselves.

Today `setDrive` selects the root in `Drive1` and then calls `Drive1_Change`. That handler checks whether the root is a readable directory and, if it is not, always calls `msg::box` before switching back to the old drive. `formActivate` goes through `setDrive` with the drive of the saved start folder, so a stale setting pops the box at startup. I don't want to silence the check, because a user picking a drive should still be told. So I'm moving the body into a private `laufwerkWechseln(bool melden)`. `Drive1_Change` calls it with true, and `setDrive` gains a `melden` parameter that defaults to true, so other callers keep today's behaviour. `formActivate` passes false.

The return value, `m_drive == root`, still tells the caller that the drive was not taken, and `setDirPath` is then skipped. In the same area, `Dir1_Change` should clear `File1` first and return early when `m_dirPath` is empty. Otherwise it would walk up from an empty path. Tests should pin two things: a call like `setDrive(unready, false)` shows no box, returns false and leaves `drive()` unchanged, and the default call still shows the message.